The progress code carries its own copies of the adventure level count, the per-rank level sizes and a debug-mode flag. The real game-wide rank helpers and debug check now exist. Progress code should use them so the numbers and the debug state have one definition and cannot drift apart.

Today the ProgressServices header defines kProgressMaxLevelCount as 137 and ProgressLevelsInRank, which returns 0 for negative ranks, 5 for rank 12, 11 below that and 0 above. A comment says they fill in for common/GameHelpers. ProgressServices also holds an mDebugMode bool that TrophyMgr::ComputeStats reads. Now that GameHelpers provides kMaxLevelCount, GetLevelsInRank and IsDebugMode, the local copies duplicate it. They also risk disagreeing with it, for example if the debug flag is never set in step with the real setting. I am deleting the local copies instead of turning them into aliases, so every caller has to move to the shared names.

The callers are BulwarkProfile (SetLevelsReached, HasReachedAllLevels, GetRank, GetLevelsDoneInRank, SetCurrentLevel, AdvanceLevel, UnlockAllLevels), the profile SyncData clamp, and TrophyMgr::ComputeStats and EvaluateRank. Each needs to include common/GameHelpers.h. I still need to check that GetLevelsInRank handles negative and out-of-range ranks the same way the local helper did. Tests should pin that down, plus the rank-12 size, the clamps at the maximum level count, and that the trophy rank totals are unchanged.